The main menu currently fills a submenu with the user's Excel templates, but export by template does not exist yet, so clicking any of those items does nothing. That looks broken. The submenu should not be offered until export by template works. Reading the template list, which fails with a clear error if the templates cannot be read, should still be kept and tested.

Right now PlugExchangeIntoCore puts a lambda into MainServices().LoadExcelTemplates. The lambda loads TExcelTemplates, throws EExcelError with "Не удалось прочитать шаблоны Excel" when Failed is set, and returns id/name pairs. Because that service is registered, the core probably builds the template submenu, and every item in it is a dead end. The simplest fix is to stop registering the service. Disabling the items or showing a "not implemented" message would still put unusable entries in front of users. I don't want to throw the loading code away, since export by template will need it. So I move it into a free function, LoadExcelTemplateEntries(tr), with the same behaviour, and leave a comment saying it gets wired in together with that export.

I still need to check how the core handles an unset LoadExcelTemplates. It probably tests whether the function is set before building the submenu. If it calls it without checking, that needs guarding. The existing test currently plugs the services in, calls through MainServices, and then resets them with SetMainServices({}). It should call the free function directly instead, which no longer touches global state. It should still check that the entry names come back in load order, matching the templates added.